Several places repeat two file chores with small differences: writing a whole buffer despite partial writes on a nearly full disk, and seeking back to the start. The seek checks disagree (some test against zero, some against the invalid-position value). The file handle should do both, one consistent way, for every caller.

Today the batch copier has its own WriteAll, which loops over `output_->Write` and raises `kErrorHandleDiskFull` when a write takes nothing. The console spooler copies that loop inline. Seeking to the first byte is written out five times. The batch code and the console code compare `platform::Seek` against `kInvalidPosition`. `LookAgain` and `CodeDetector::Detect` compare it against 0. Spool and WriteOut report a failed seek through their own return paths instead of raising. Putting both chores on `FileHandle` gives every caller one rule: raise `LastError()` when the seek fails, and keep writing until the disk refuses. I take a `const void*` buffer to match `Write`. A count of 0 does nothing, which `CopyFile` relies on when it reaches end of file.

Because Rewind now raises, WriteOut has to catch the `std::uint32_t` error and not only `std::int32_t`. Spool's handlers need a look so that a failed seek is still reported. Tests should check that WriteAll retries after a short write, raises `kErrorHandleDiskFull` when a write takes nothing, and that Rewind returns to the first byte after reading.